When the settings file has been hand-edited or damaged, the program cannot load it and then saves the defaults over it. Whatever the file held is gone, including lines and keys we never owned. That is unfriendly to anyone who edits the file by hand or shares it with other tools. Only our own values should decide whether the defaults come back. Lines we cannot parse, unknown value kinds and other keys should neither stop loading nor be lost. When the defaults must replace the file, a private copy of the damaged file should be kept beside it first. If no copy can be made, the file should stay as it was.

Today a file that fails to parse in any way counts as having no store. The registry-file tests treat an out-of-range dword, a bad hex digit, a broken quote or a dangling continuation the same as an empty file, and they expect all of them to be replaced on the next write. At the settings layer, ReadSettings returns false and the caller writes a default SettingsRecord over the whole file. So one stray line loses all of the user's values and everything else in the file. Only our values should be able to cause that.

I want the store to keep what it cannot interpret. Unparseable lines, values of an unknown kind such as qword, and foreign sections should be held verbatim and written back in place. ReadSettings then fails only when one of our values under the Tickplot key is wrong or the file is too large to be a store. In the test I corrupt AlarmLevel with Set("AlarmLevel", 4, Dword(1)). Before it replaces the file, the store has to copy it to a separate path that it exposes, DamagedCopyPath. That copy should carry no group or other read bits, because it is a user's file that we are preserving, not publishing. I could just skip bad values and keep the rest, but then a damaged file would quietly lose the user's real setting with no trace. Keeping a copy beside it costs little and leaves something to recover from.

There are several edge cases. A file larger than the store's size limit, kMaxFileSize, cannot be loaded line by line, so it is moved aside whole and the copy has the huge size. If the copy cannot be made, for example because a directory sits at the copy path, the write of the defaults must fail and the damaged file must stay byte for byte. An undamaged file with odd lines and a foreign key should load as the stored record and produce no copy at all. After the defaults are written, the odd lines must still sit under our key in their place, and the foreign section must still end the file.

Other parts have to move with this. The registry-file store needs to keep unparsed lines and foreign keys, and its test for malformed files shrinks to files that are no store at all or lack our key. The copy and the later replacement probably go through a shared routine that replaces a file's contents whole, so that a failed write leaves the old file and nothing beside it. Whether the chart export uses that same routine still needs a look.

The new settings test has to pin down each of these points. Odd content alone must not fail the read or create a copy. A damaged value must produce an exact, owner-only copy. Writing the defaults must preserve foreign content. An oversized file must be kept whole. When the copy cannot be made, the write must fail and leave the file untouched.